The caption check in the window-look tests covers only the main window and the "new section" dialog. The About box and the Help window are never checked, so a label or button there could be cut off at the user's font and nobody would notice. Bring both windows under the same check: every one-line caption fits its control. A control there may be shown larger than designed, but only into free space, without growing over a neighbour. Also accept that a caption fitted to a smaller size no longer keeps the exact designed point size.

Today NoCaptionIsCutOff presses NewJournal to get the getNewSection dialog. It then walks the controls of that dialog and of the main window. For each control with a non-empty caption it checks that the text's horizontal advance and line height fit the caption's room, and that the control's rectangle still equals its designed Left/Top/Width/Height. It counts the controls it checks and expects exactly 17. The About box and Help window, got through AboutBox::AboutBox_() and Help::Help_(), are never looked at.

To cover them I show the about box and take the help window, then add both to the loop. Two things in the present check do not hold for these windows. First, word-wrapped QLabels span several lines, so comparing one-line horizontalAdvance against the room's width is meaningless; I skip labels whose wordWrap() is true. Second, these windows may grow a control so its caption fits, so an exact rectangle match is too strict there. I keep EXPECT_EQ for the main window and dialog, where the design's place must be kept. For the about box and help window I require that the current rectangle contains the designed one. I also require that it does not intersect any other visible control that the design did not already overlap. That is the "grown only into free space" rule, and it reports which neighbour was grown over.

The "fitted" report also needs care. It compares the font's point size to the application font. That is wrong when a control is designed with its own TextSize, as the about box's are. So a shrink is reported when the size is below the widget's resolved font, below a non-zero designed TextSize, or below the application font when TextSize is zero. This only prints a line and asserts nothing, so being generous is harmless.

The count can no longer be exact. Which help-window controls carry a one-line caption depends on content I would rather not freeze here, and wrapped labels drop out. So I assert at least 22: the earlier 17 plus the about box's three one-line labels and two buttons. The comment spells out where the number comes from. At the end I close both windows so later tests start clean.

A sibling test, AboutBoxTest.ControlsStandAsDesigned, asserts that each control with a designed size has a font point size equal to that size. Once a cut-off caption may be shown smaller, that breaks. It should check that Properties().TextSize equals the designed size and that the actual point size is at most that. Whether the help window's controls have such an exact-size assertion elsewhere still needs a look.

Separately, in RememberedRectangleIsKeptOnTheScreen, the one-line `if (...) EXPECT_EQ(...);` gets braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can draw dangling-else warnings. Bracing it costs nothing.